The table-driven DST predictors each repeat the same small loop. It gathers a group of filter coefficients, pads them with zeros past the filter order, and sums them. The AVX-512 and scalar copies have already drifted, one using int16_t and one using int. I want a single shared definition so the variants cannot diverge again, with no change to the tables they produce.

In dst_predict_avx512, each group of five coefficients is gathered into an int16_t c[5] and summed as an int. Indices at or beyond order read as zero. The sum's negation seeds the table, and twice each c[k] is added under the kBit masks. dst_predict_scalar does the same thing with groups of eight into an int c[8]. I'll put one inline helper next to DstBits in the shared header. It takes coef, order, the first index, the group size and an int output array, fills c, and returns the sum. Both predictors then call it. Other table-driven variants should probably use it too and still need a look.

Changing c to int in the AVX-512 path is harmless. Every use already casts 2 * c[k] and -sum to int16_t, and the values come from int16_t coefficients. The zero padding for the last partial group has to stay exactly as it is, since that is where order is not a multiple of 5 or 8. A test should compare the AVX-512 and scalar predictions against each other for several orders, including ones that leave a partial final group.